The HEVC decode routine reports failures as a libheif error: a null picture plus a code, subcode and message. Callers outside the libheif plugin cannot tell a cancelled decode, an oversized picture and damaged data apart except by comparing message text, and the tests do just that. I want it to report failures the way the rest of the imaging code does, with the project's own error kind (cancelled, too large, unreadable) and reason. Libheif must still receive the same code, subcode and message as now, because libheif builds the text its callers see from them.

Today DecodeHevc returns a const de265_image pointer and fills a heif_error passed by reference. A null pointer means failure. The parameter-set refusal, a decoder that cannot be created, worker threads that fail to start, truncated data, rejected data, a stop request between units, a missing picture and, in strict mode, a damaging warning each write their own heif_error. The plugin's DecodeImage returns that error directly. DecodePlanes wraps the message into an Unreadable imaging Error. The tests check error.message with EXPECT_STREQ. So the only thing a non-libheif caller can act on is a string.

I want DecodeHevc to return an imaging::Error and hand the picture back through an out-parameter. The picture is cleared on entry and set only at the end, on success. Each failure gets a real ErrorCode. The pixel-budget refusal and a decoder that cannot be allocated become TooLarge, a stop request becomes Cancelled, and the rest become Unreadable. Moving only the DecodePlanes side to Error would not be enough, because it has nothing except the message to map from. The other choice, having every caller translate heif codes into ErrorCode, spreads libheif knowledge around the project. Returning a struct of picture and error would also work, but Error is already [[nodiscard]], and it reads naturally in an if with an initializer.

Libheif still needs its exact code and subcode back from the plugin, for example Memory_allocation_error with Security_limit_exceeded for the budget refusal and Invalid_input with End_of_data for truncation. So Error has to carry the library's pair. I will add a small LibraryCode struct, a constructor that takes one, and a Library() accessor. Both values zero means none was kept. Local helpers keep the call sites short: one takes the full triple, and one covers the plugin-error, unspecified-subcode case. The removed Failure helper probably produced that same pair, so the code libheif receives should not change.

The awkward part is the message pointer. A heif_error holds a const char*. The texts were string literals, the refusal text from CheckParameterSets, or de265_get_error_text. Now the reason lives in a std::string inside an Error that dies when DecodeImage returns. I will copy the reason into a thread_local string in the conversion and point the message at it. Libheif copies the text before it calls a decoder on the same thread again, so the pointer stays valid long enough. An Error with no library code still has to become something libheif accepts, so the conversion falls back to Decoder_plugin_error with an unspecified subcode. Success converts to Ok().

Other changes follow from this. The header needs error.h, a new signature, and a rewritten comment explaining that a failure keeps libheif's code for it. This file needs <string>. DecodePlanes keeps its "cannot be decoded: " prefix and Unreadable code and builds the text from Reason(). The direct-road test has to read failure.Reason() instead of failure.message.

The tests should pin the codes as well as the text. A stopped decode gives a null picture, Code() equal to Cancelled and Reason() equal to kHevcStopped. Every crafted parameter-set stream gives TooLarge with its refusal as the reason, and the context stays null because the decoder never started. The sound stream in strict mode returns no error and a non-null picture. It would be worth a check that the plugin path still gives libheif the Security_limit_exceeded subcode.